The test helpers that build small zip and 7z archives still pass an empty optional for the placement argument of zip_create and sevenzip_create. The API now expects an explicit placement rule, so these calls no longer fit it. The tests should state plainly that each archive is written as its own file.

This walk-jobs test builds small.zip and small.7z in its scratch directory, each with a single a.txt member, by calling rez::zip_create and rez::sevenzip_create with std::nullopt as the second argument. The creation functions now take a placement rule by value instead of an optional. As far as I can tell, an empty optional used to mean "write a standalone archive file." So the meaning every caller here wants is the plain own-file placement, and rez::PlaceRule::own_file() is the direct replacement. I'd rather name it than bring back an optional overload just to keep old call sites compiling. An overload would keep the silent default that this API is moving away from.

The same swap is needed wherever tests create archives. That includes the preview-job keys test and the many-member archive helper, which picks zip or 7z by extension. Any other callers of the create functions probably need a look too. The FileHandle check elsewhere also moves from is_open() to its bool conversion. This test's assertions about stop clicks and add-road jobs stay as they are. Its setup only has to keep producing valid archives, and the existing ASSERT_TRUE with the error text will catch it if creation fails.